The snowfall tests each manage their own temporary working folder by hand. They read the current directory into a fixed buffer, create a scratch folder, change into it, and later change back and delete it. The effect-test helpers that made and removed those folders are going away in favour of the project's shared test support, so these tests no longer build. Even before that, an early return could leave the process in the wrong directory or leave a scratch folder behind. The tests should use the shared facilities. Every test should end in the directory it started in, and that should be checked.

Today the snowfall fixture's SetUp calls getcwd into a 4096-byte buffer and keeps the result as oldFolder. It starts Allegro and creates a folder with makeTempFolder("snow"), then writes gfx/snowflake.png there with savePng. It chdirs into the folder so that _SnowflakeSystem can load its sprite by a relative path. TearDown deletes the system, chdirs back if oldFolder is non-empty, and calls removeFolder. The standalone timer test repeats the same pattern inline. It restores the directory and removes the folder only after a loop of five constructions. The sprite test hands a folder to runInChild to see how a child process ends.

The immediate problem is that the effects helper file is dropping makeTempFolder, removeFolder and copyFromRunFolder. It now pulls in the shared support headers through using namespace testsupport. runInChild is also becoming runChildBody, built on the shared child-process runner, so this file stops compiling as it stands. There is also a robustness problem. In the timer test, a failing ASSERT on the chdir returns early and leaves the scratch folder behind. The pairing of "change directory in, change it back" lives in separate places and depends on every path reaching the cleanup.

I want this file to work the way the shader tests are being changed to work, using a TempWorkFolder owned by the test. I assume it creates the folder, changes into it, and on destruction returns to the previous directory and removes the folder. The explicit chdir calls go away, and the sprite can be written through work.path(). I could re-declare small local versions of the old helpers, but that would keep the duplicated manual bookkeeping the shared support exists to remove. Holding it in a unique_ptr in the fixture lets SetUp create it after startAllegro, where the old folder was made. TearDown can then release it at a chosen moment.

Ordering matters in TearDown. The snowflake system must be deleted before the folder is reset, so its bitmap and timers are gone before the directory they came from is removed and the working directory moves. In the timer test I put the folder in an inner block. The loop of _SnowflakeSystem instances then finishes and the folder is destroyed before I compare the current directory with the one recorded at the start. If the savePng ASSERT fails inside that block, the early return still runs the destructor, so nothing leaks. I also drop the getcwd buffer and read std::filesystem::current_path() instead, which needs <filesystem>, and <memory> for unique_ptr.

For the child-process sprite test the only change is the call: runChildBody with the same folder and body name. Its result still has exited, status and lastLogLine. ChildEnd now extends the shared ChildResult, so the field names the assertions use should still be there. I should check that runChildBody still runs the child in the given folder, since the old version chdir'd there itself and the new one passes the folder through its options.

What the tests should pin down beyond their existing behaviour is the directory invariant. After TearDown, and after the timer test's inner block, current_path() must equal the directory recorded before the folder was created. That turns a silent leak of working directory between tests into a visible failure. The snowfall assertions themselves, such as the timer speeds of 1/240 and the change period range, stay exactly as they were.